Batch runs of the checks and salary packages give only the results, with no view of marginal rates. Users want an opt-in `--rates` option: rate columns for the next R 100 of the main amount, plus the average tax rate. Other calculators should refuse the option.

This file is the weekly check adapter. Its calculate() reads the pay, sets NormalWorkWeek and ThisWorkWeek, and hands the values to calculateWeeklyCheck, which may refuse a week. Right now the adapter keeps nothing of the row's pay after the calculation, so the rate columns have nothing to be worked from. The base adapter is gaining a hasRates() hook and a keepPayModelOf() helper. The helper records a model only when --rates switched that on, and the model is reset on every row. So here I override hasRates() to return true and call keepPayModelOf(v, settings) once v is complete, before calculateWeeklyCheck runs.

I call it after both week fields are set, because the model has to see the same values the calculation gets. The daily and monthly checks make the same call, so the weekly check stays in line with them. If a row is refused, the model may still be kept. Whether the rate columns stay blank for refused rows probably depends on the batch writer, and that needs a look. A test should show that --rates is accepted for the weekly check and gives rate columns. It should also show that a short week refused as ThisWeekLonger still reports the refusal.